Several source files are wrapped at a narrower width than the rest of the codebase. This includes the lamp guard output code, the UI wire service and dispatcher, the SoC peer, and their tests. Long boolean conditions and parameter lists break at odd places, short switch cases sprawl over several lines, and stray blank lines remain. The formatter's output should be applied across these files, with a marker kept where hand layout is deliberate, so the tree matches the configured style. Behaviour must not change, and later reviews then show only real edits.

In the output file, guard_requests_output, the argument check in lg_output_init and lg_output_recover_allowed all break their long && and || chains well short of the line width the rest of the tree uses. Some of their line breaks also split related terms. An example is the two power_ready_timeout_ms bounds against 0u and kMaxTimeoutMs. The cause is simply that these lines were never run through the formatter at the current column limit. I rewrap each expression to fill the longer line. The operands, their order and the comparisons stay exactly the same: power_ready_timeout_ms must still be non-zero and not above kMaxTimeoutMs, and recovery still requires g->session_id to differ from o->fault_session_id.

I could hand-tune these breaks to keep related terms together. I won't, because that would just drift again the next time someone edits the file. Running the formatter over every touched file is the repeatable choice. Where layout carries meaning, I fence it off instead. The aiw_soc_peer_status enum values sit inside clang-format off/on comments, so each value keeps its own line. In the other files the formatter collapses the short switch cases onto one line each, realigns the trailing comments in lamp_ui_dispatcher, drops a stray blank line in a test, and reorders one include pair.

Because only whitespace moves, no test needs changing beyond its own reformatting. Still, the existing suites should be rebuilt and run. The include reorder in the UI test is the one place where the order of headers could matter, so that one still needs a look. It probably does not matter, since each header is likely to be self-contained.